When the build directory is cleaned, the files the build writes for its steps (response files, lists and the like) are not always written again by the generated Makefile, so a plain `make` can fail afterwards. Every such file should be recreated on demand, byte for byte, whatever its content or size, including for phony steps. Any step, phony or not, should still work after a clean.

Today `MakefileWriter::text` adds a step's generated files that are not among its prerequisites as order-only prerequisites, but only when the step is not phony. A phony step therefore never gets its files written again once they are gone. I can drop the `!isPhony` condition so every step gets them. That has a knock-on effect in the phony branch. It gathers the outputs of steps whose order-only list holds this target into `due` and emits an `$(out-of-date)` line. If `due` stays empty, that line would run with no files, and probably ask about everything. So I emit it only when `due` is non-empty, since a rule covering no file is never due.

The test should pin down the content. One file is full of shell and make hazards: `$HOME`, `%s`, backslashes, quotes, a tab, a blank line and no final newline. Another is roughly 5000 lines long, to catch command-line length limits, and is also a real input of its step. An empty file sits in a subdirectory and must land under the step's own directory. Each must be read back and compared exactly after `make`.